The "current settings" summary undersells several settings. For both "select within texts" and "select between texts" it shows only yes or no, never the conditions that are actually in force. The keywords section leaves out the minimum database frequency. The wordlist section says nothing about indexing: span, minimum mutual information and maximum percent. The p value appears as a raw floating-point number. People use this summary to check or report how the program is set up, so it should show the real selection conditions, the missing thresholds, and readable numbers. Passwords must still never appear.

ShowAllSettings builds the text of each tab as lists of ValueLine and YesNoLine entries. Under "selecting" it reduces the two modes to YesNoLine calls on VEDRIX5::GetTextSelectingWithin and GetTextSelectingAtAll. The conditions behind them are held slot by slot and read through GetTextSelectWithinContext and GetTextSelectAtAllString, but nothing reads them for the summary. The keywords tab prints max_p_value with QString::number in 'g' format. It lists the database extension and the minimum associates texts, but not the database's min_frequency. The wordlist tab ends at listLines(0) plus the chosen lines, so the index record is never read.

For selection, a single helper takes the getter as a function pointer and loops over slots 1 to Wdef::SelectAtAllSlots. Each record is converted with SelectTextFile_RecWToString and cut to SelectTextLength. Empty slots are skipped, so a gap such as an empty slot 4 leaves no trace. Each non-empty entry is prefixed according to select_type. st_plus gets "+", except in slot 1, where it stands bare. st_or and st_or_but_not both get "/". st_but_not gets "BUT NOT ". The two dialogs write their text differently, and I keep each style. Within-texts conditions are quoted and joined with no spaces. Between-texts conditions are unquoted, each followed by a space, and "+" or "/" is followed by a space as well. A boolean handles both styles, so I don't need two near-identical loops. When a mode is switched off, the summary keeps saying a plain "no", whatever conditions are stored. The stored conditions still matter the next time selecting is switched on, but printing them for an inactive mode would mislead.

For the p value I would rather reuse My_string_functions::PValueStr than invent a format. That way the summary reads like the rest of the program. The database threshold comes from VEDRIX5::GetKeywordsDatabaseSettings()->min_frequency and goes out through the existing number helper.

The wordlist tab gets an "INDEXING" block after listLines(0) and before the chosen lines. It holds span, minimum mutual info and maximum percent, read from GetWordlistIndexSettings. The two thresholds are floats and need two decimals plus a thousands separator. I round to hundredths with qRound64 on the absolute value, print the whole part with Wingenok::IntToDecStr, and add Myformatsettings' DecimalSeparator followed by a zero-padded two-digit fraction. That keeps the output in line with the user's format settings, which QString::number would ignore. I add the sign only when the rounded value is non-zero, so a tiny negative never shows as "-0.00". The new code uses std::abs, so it needs cmath, plus the headers for the selection types and the string functions.

The settings-window test should store conditions in slots 1, 2, 3, 5 and 6, using every join type and leaving slot 4 empty, with both selecting flags on. It should then expect the exact within-texts and between-texts strings. It should also pin "min. database frequency: 7". With the decimal point and thousands separator set to '.' and ',', it should check that the four INDEXING lines appear in order, with 1234.567 shown as "1,234.57" and 3 shown as "3.00". It should plant a proxy password and confirm that it appears nowhere in the output. Finally it should switch selecting within texts off and expect "select within texts: no".

Other changes land alongside this one, such as drag-and-drop on the menus tab and a file filter on the user library field. They are independent of this summary.